GROUP BY ... WITH ROLLUP and WITH CUBE in T-SQL SELECT statements do not give SQL Server's results today. The pubs sample's ROLLUP report should return each group, its subtotals and the "ALL" grand total in the right order, so that existing SQL Server scripts run unchanged.

Right now runStatement sends any select, with or parenthesised statement straight to translate(), and runs whatever SQL comes back. The translator works token by token and the backend has no ROLLUP or CUBE of its own, so the subtotal and grand-total rows are not produced as SQL Server would. Teaching translate() to handle this inside a single statement looks harder than rewriting the whole statement as T-SQL first. So I add expandGroupingSets, which turns the SELECT into a UNION ALL over its grouping sets. When it returns text, I build a new Statement from it: significantTokens for the tokens, the original line number, and the expanded text as source. That statement then takes the normal path: translate, syntax-error check, refreshSystemViews, runSql with "SELECT".

The batch pre-check in runBatch translates statements ahead of time to catch syntax errors. It has to skip statements that will be expanded, or it would report errors on WITH ROLLUP. For tests, the pubs report should have 4 rows, with "0736" first and "ALL" last, and a total equal to 14.7662 as a number. The total's exact text formatting may change with the union, so the test compares it as a number.